Opening a SQLite-backed session fails on a fresh installation because the folder that should hold the database file (for example var/) does not exist yet. SQLite creates the file but not its parent folders. Opening a SQLite connection string should work out of the box, without someone creating the directory by hand first.

Today OpenSession strips the SQLite prefix from the connection string, resolves the rest against base_dir with ResolvePath, and hands that path straight to internal::OpenSqliteSession. SQLite will create a missing database file, but it will not create missing directories. So on a clean install where var/ has not been made, the open fails. The simplest fix is in OpenSession itself: resolve the path once, then call std::filesystem::create_directories on its parent_path before opening. Doing it here rather than inside OpenSqliteSession keeps that function a thin wrapper, though I should probably check whether anything else calls it with relative paths.

The special name ":memory:" must be skipped, since it is not a file. I use the error_code overload and ignore the result. If the directory cannot be created, the SQLite open will fail anyway and report a clearer error, and an existing directory is not an error. When parent_path is empty, as with a bare filename, create_directories should simply do nothing, though that is worth confirming. A test should open a session under a nonexistent nested folder and check that it succeeds. It should also check that ":memory:" still works and creates no folder.